In the Qt backend, buttons and horizontal scroll bars never show which of them has the runtime's focus. The runtime owns focus and the Tab chain, but the user can't see where Tab has gone or which button Enter or Space would press. The platform being reproduced draws a dotted rectangle inside the focused button, in the text colour, and marks the focused scroll bar's thumb. The Qt port should draw that same mark on whatever button or scroll bar the runtime names, move it with every Tab, and draw it nowhere else.

Today ButtonControl and ScrollControl just let QPushButton and QScrollBar paint themselves. Qt's own focus indication follows Qt's keyboard focus, not the runtime's, so nothing on screen tracks the runtime's focus. The backend needs a way to tell a control surface "you carry the mark" and "you don't". So ControlSurface gets a virtual Mark(bool) that does nothing by default. Buttons and scroll bars override it to set a flag and call update(), and they override paintEvent to draw the mark after the base widget has painted. QtBackend::MarkFocus remembers the marked form and control, clears the old one and sets the new one, and looks both up by id through a new SurfaceOf helper. Looking up by id means a control or window that has since gone simply comes back null. WidgetFor and ShownText can use the same helper.

I'd rather draw the mark myself than move Qt's real focus or set a style sheet. Moving Qt's focus would fight the runtime's own focus model. A style sheet wouldn't give the platform's look: a one-pixel rectangle with a {1,1} dash pattern in the palette's ButtonText colour. One shared DrawFocusMark function does the drawing for both controls. On a button it sits 3 pixels inside the edge. On a scroll bar I ask the style for the SC_ScrollBarSlider rect via initStyleOption, so the mark follows the thumb wherever it is, and inset it by 2. The platform blinks that thumb; here it stays steady. That is a deliberate simplification, so it gets a comment. drawRect draws one pixel wider than the rect, so I shrink it by one at the right and bottom.

The test should pin down that the mark appears only where the runtime says. After Show, taking the mark off the focused button or scroll bar must change its pixels. Then, over real Tab presses, only the controls that gained or lost the mark may change image. The loading form is skipped, because its activation is the whole loading.